NumberChars hands out its text as a std::string_view of characters stored inside the object itself. Nothing stops a caller from taking that view from a temporary, as in NumberChars::FixedSix(x).View(). The view then points into an object that is already gone by the time the view is read. This is an easy mistake to make and hard to spot. Taking the view from a temporary should be rejected when the code is compiled. Every existing call site, including the tests, must keep building and produce the same text.

Today View() is a plain const member function that returns a string_view over chars_.data() and length_. The characters live in a fixed array inside the NumberChars object, not on the heap. That means the view is only valid while that particular object exists. The tests call NumberChars::FixedSix(value).View() and NumberChars::Decimal(...).View() directly inside EXPECT_EQ, and DecimalText does the same before copying into a std::string. Inside a single full expression this happens to work, because the temporary lives until the end of the statement. The same pattern stored in a local string_view would dangle, and the class gives no hint of that.

The fix I prefer is to ref-qualify View() as const& and to delete the const&& overload. The compiler then refuses any call on an rvalue. I also considered returning a std::string from View(). That would cost a copy on every use and throw away the point of a fixed-size buffer. A comment alone would not stop anyone from misusing it. The deleted overload also catches calls on a std::move'd lvalue, which is what I want.

Deleting the overload breaks every existing call on a temporary, so each one has to name its object first. DecimalText gets a local NumberChars before it builds the string. In the tests I'm adding a small FixedSixText helper that keeps a named NumberChars and returns a std::string. The printf comparison and the spelled-out examples, including the 317-character length check for -DBL_MAX, then compare against an owned string. The Decimal loop gets a named local. A compile-fail test would pin down the rejection itself, but the existing byte-for-byte expectations at least show the output is unchanged.